If zimu-cli is killed during a transaction against the simulator, the terminal's exclusive flag stays set. The simulator keeps its end of the pseudo-terminal open, so the kernel never clears the flag, and every later run fails with "串口COM1已被其它程序占用" until the simulator restarts. A real port clears the flag on its last close, so the simulator should do the same: free the line once the killed program is gone. It should still leave the line alone while another living program holds it. The CLI tests need a case that covers both halves of this.

The simulator's pty line keeps a descriptor on the slave side open for its whole life. A real serial port drops TIOCEXCL on its last close. Here, because our keeper descriptor is always open, the last close never happens. So when zimu-cli sets the flag, waits on a reply, and is then killed, the flag outlives it. Every later open from a new zimu-cli is refused, and the user sees the "busy" message even though nothing is using the line.

The fix sits in the simulator, not the CLI. The simulator periodically asks whether the flag is set on the slave. If it is, it checks whether the holder is still alive. zimu takes an flock before it sets the flag, so a living zimu still holds the lock and a non-blocking LOCK_EX from us fails. A foreign program may set only the flag and take no lock, so a free lock alone is not enough. I also have to confirm that no other process has the slave path open before I issue TIOCNXCL. Only when both checks pass do I clear the flag and log "exclusive flag cleared". Clearing on a timer or on every open attempt would wrongly steal the line from a legitimate holder, so these two liveness checks are the point.

The check runs from the server loop every 100 ms. The poll timeout has to consider the next check time while the line is open, or a quiet loop would sleep past it.

Now the test in the CLI-against-simulator suite. I start the simulator with device 1 silent. I launch zimu-cli send with --reply 1 and a 60 s timeout as a QProcess. Once its frame shows in the sim log, I know it holds the line and is waiting. I sleep 300 ms, about three of the simulator's checks. Then a second send must exit 1 with the busy message, which proves that a living zimu holder is not cleared. Then I kill the first process and wait until the log has a "cleared" entry, exactly one. A fresh read-version send must then succeed with "12\n".

The other half is a non-zimu holder. The test itself opens the device path O_RDWR|O_NOCTTY|O_NONBLOCK and sets TIOCEXCL with no flock. It waits 500 ms, about five checks. A send must still fail busy. TIOCGEXCL on the holder must still report 1, and the count of cleared entries must remain 1 after the holder clears its flag and closes. That pins down that the open-file check, not only the lock check, protects a foreign holder.

The test needs QProcess, QThread, fcntl, ioctl, termios and unistd headers. It also uses WaitForSim and WaitForSimFrames from the shared test helpers. One edge: the test's own holder descriptor counts as "another process" only from the simulator's view, which is correct since the test runs in a different process from the simulator.